The benchmark that times the 24‑megapixel JPEG decoder without the file checks builds its own decoder limits by hand. These are the picture caps plus a fixed 4 GiB memory bound. That is not what the real load path gives the decoder. The benchmark should run the decoder under the same limits a real load would derive from the file, so its timing is comparable.

Today BM_Decode24MegapixelJpegWithoutChecks fills a DecoderLimits itself. It sets MostPixels to kMaxPicturePixels, MostSide to kMaxPictureSide, and MostMemoryBytes to 1 shifted left by 32. Those numbers are a guess at what the decoder keeps to during a load, not what a load actually hands it. The loader now works the limits out from the structure the checks found, through DecoderLimitsOf(format, structure), declared alongside the picture decoding entry point. So the hand-made values can drift from the real ones and make the comparison with BM_Load24MegapixelJpeg misleading.

Rather than copy the constants again, I'll call DecoderLimitsOf with PictureFormat::Jpeg and the result of InspectPictureFile on the same bytes. That needs the PictureDecoding.h include. I compute the limits once, outside the timed loop, so the walk itself isn't counted and the benchmark still measures the decoder alone. I should confirm that InspectPictureFile returns the CodedPictureStructure this function expects, and that its walk accepts this camera JPEG. The comment should then say the limits are those of the walk, made once.